Saving a document when the file-size limit (ulimit -f) is hit should fail with a normal error message. It should not kill kalvo-cli by signal or leave a temporary file beside the document. The CLI tests have no way to run the program under such a limit, so nobody can check this today.

The CLI test fixture's Koer builds a shell command line. It quotes KALVO_CLI, appends the arguments, and sends stdout and stderr to two hidden capture files before calling std::system. Nothing can run in that shell before the program. So a resource limit like "ulimit -f 64" cannot be applied to kalvo-cli alone. The save code probably now ignores SIGXFSZ when the handler is still the default, which means a CLI test must really run the binary under a file-size limit to show that the save ends with an error.

I'm giving Koer an extra strForan argument that defaults to empty and goes at the very front of the command. Existing callers keep working unchanged. Because the text is placed before the opening quote, the caller adds its own separator ("ulimit -f 64;"). The limit then applies inside that one child shell, not to the test process. A CLI test still needs to be written. It should check that the exit code is nonzero rather than -1, that stderr carries the error message, and that the old file and the folder listing stay unchanged.